The job tests need to check that a job whose database write fails in mid-run leaves everything as it was: the job stays pending, and matches, table occupancy, tables and job rows are untouched. The current snapshot helper merges all rows into one list, so a mismatch cannot be traced to a table.

Right now `JobTest::stand()` appends the result of `rows(...)` for four queries straight into one QStringList: matches with a status other than 0, occupancy rows, tables and jobs. Each query adds as many entries as it has rows, so the list's length and its boundaries depend on data. When two snapshots are compared and differ, the output does not show which table changed. It can also pair a row with the wrong section when one table gains a row and another loses one. I want one entry per query, so I add a helper `rowsJoined` that joins a query's rows with ';' and use it for all four. The header comment then becomes "one entry each". `rows` itself is left alone, since other tests probably use it in its row-per-entry form.

The new test puts a trigger on `sb_tischbelegung` that aborts every insert. It needs one form for PostgreSQL and one for the other backend. It takes `stand()` before calling `los(j)`, expects a `DbError`, and then expects the same `stand()`, the job still in `offen()`, and an empty `liste`. The test file needs to include `db/DbError.h`. An inner `Umgebung u` in another test is renamed to `mitSuche` to avoid shadowing. In `Jobausfuehrung::aktion` the local `Spielbetrieb` variable is removed, which probably means it is unused there. I still need to check that nothing else in that function relied on it.